The connection bar's user-facing text cannot be translated today. Its captions, button labels, connected and not-connected status text, and port error messages are hard-wired Traditional Chinese strings. Qt's translation tools cannot extract them and a loaded translation cannot replace them, so a non-Chinese build of the terminal shows Chinese regardless of language. I want every string a user sees on the connection bar to go through the translation system so the UI can be localised. The port number, baud rate, line format, connect and disconnect buttons, and status caption also have no tooltips. They should each explain what they are.

Right now ConnectionBar builds its widgets in createControls with literal QStrings made via the u""_s suffix: "連接埠", "鮑率", "連線", "中斷連線", "未連線". The status caption swaps between the file-scope QString constants kConnectedCaption and kNotConnectedCaption, in Command1_Click, Timer12_Timer and showNotConnectedState. Port-loss and port-busy hints use kPortLost and kPortBusy. The free function openFailureText formats its Missing, PermissionDenied and SettingsRefused messages from literals too. None of this passes through tr(), so lupdate never sees these strings and no .qm file can change them. That is the whole cause.

Most of these sites are inside ConnectionBar members, so wrapping them in tr() is enough. The file-scope constants are the awkward part. A QString built at static-initialisation time can't be translated, because the translator isn't installed yet and the language could change later. I'll turn them into const char* literals marked with QT_TRANSLATE_NOOP under the "tessa::ConnectionBar" context, and call tr() on them where they are used. lupdate then extracts them under the same context that tr() looks up at runtime, and the lookup happens when the text is shown. The other classes handling the same problem, such as TrafficLogControl with its start and stop texts, follow this pattern, so it stays consistent. openFailureText is a free function in the anonymous namespace, not a member. It calls ConnectionBar::tr explicitly so its strings land in the same context and don't need a separate one.

The context string has to match the class's fully qualified name, tessa::ConnectionBar, exactly. If it doesn't, the NOOP entries get extracted under a context tr() never queries and silently stay untranslated. Placeholders need care as well. The SettingsRefused message does arg(port.portNumber()) and then arg(path, port.errorString()), so %1, %2 and %3 stay in the source text for translators to reorder. The bad-port-number hint keeps its %1..%3 for the typed text and the lowest and highest port numbers. The Option1 labels "n,8,1" and "o,8,1", Text1's "1" default, the baud-rate texts and object names are technical identifiers, so they stay untranslated.

The hint dialogs currently take a kHintTitle constant. That has the same static-string problem, so the calls move to hintTitle(), which presumably returns a translated title at call time. I need to confirm it exists in the shared helpers. Other forms such as ChecksumFrameBox also call it and use a translated() helper for a shared not-connected text. While I'm in createControls I'll add tooltips. Label1 and Text1 share "通訊埠號碼 (1 到 21)". I should check that the 1 and 21 match kLowestPortNumber and kHighestPortNumber, since the tooltip hard-codes them. Label5 and Combo1 share the baud-rate tooltip, Option1[0] gets the parity and stop-bit explanation, and Command1, Command2 and Label8 get their own.

Edge cases: the default branch of openFailureText now returns ConnectionBar::tr(kPortBusy). With no translator loaded, tr() returns the source text unchanged, so existing behaviour and any tests that compare captions against the Chinese strings keep passing. Timer12's blink still alternates between the disabled state and a re-translated connected caption, and the enabled/colour handling is untouched.

A test should load a small translator for the tessa::ConnectionBar context and check three things: Label8 shows the translated not-connected caption after showNotConnectedState, and the translated connected caption after a connect. A failed open reports the translated message with the port number and path substituted. Another test, with no translator, should confirm the captions and messages still equal the original Chinese text, and that the new tooltips are set on Text1, Combo1, Command1 and Label8.